When the app starts with changes that neritctl left pending and nothing has been applied yet, closing the window treats them as unchanged. It drops their file without asking. Leaving should ask about them, so the user does not lose them silently.

Today `LoadStartupProfile` lays the pending changes over the store first. Only at the very end does it call `pending_->RememberLoaded`, so the snapshot already contains them. The exit question then finds nothing unapplied and only asks whether to leave. I will take the snapshot right after the mouse's own state is loaded and marked in use, and overlay the pending file after that.

`LoadPendingChanges` copies the whole store's bytes, so it overwrites the `kInUse` flag just set on the shown profile. It therefore has to report whether it laid anything over the store, and when it did I set the flag again. A missing or damaged file returns false and leaves the store alone.

The new exit test needs the same pending-file setup as the existing dispatch test. I will move that setup into a shared fixture helper, and the dispatch test will call it with 250. The test should pin three things: closing opens the question, Cancel keeps the pending file, and confirming yields `exit_discard_changes`.